For lens prints, the work targets that the conversion renders into are sized from the output format's fixed WorkSize alone. A tile's views cover the span from its first lens to its last, with each lens as wide as the item's interlace width, and resampling reads up to one lens beyond that. That span can be wider than WorkSize. When it is, the drawn views do not fit the work targets and the tile output comes out wrong. The targets should be large enough for every tile and item the job actually has.

CreateProcessingVideoData currently takes k straight from f.WorkSize. That value sets the width of WorkTargetA and B and the height of the transposed targets. The required size, though, depends on the job. For each tile, the number of lenses is LastLens − FirstLens + 1, counting the lens one before the tile. That lens count times each item's InterlaceWidth is the width the views need. The fixed format value ignores this, so a wide interlace or a tile with many lenses overruns the targets.

I'll compute the size in a static helper, GetWorkTargetSize, so that it depends only on the job. The device setup calls it, and a test can check it without a device. The helper starts from WorkSize and never goes below it. It considers only the first kLensPrintTiles tiles when OutputType is 0, a single tile when OutputType is 1, and no tiles otherwise or when Tiles or Items is null. Items with no SurfaceCount are skipped. I do the multiplication in int64 so that odd lens indices cannot wrap. I also accept a result only below 1<<16; anything larger is ignored, leaving the previous maximum in place. A null job or null Format gives 0.

The declaration and its comment belong in the header. The code that draws tiles and views probably has to agree on this per-item width, and GetLensShift now takes the item as well, which still needs a look. Tests should check three things. Without tiles the size equals WorkSize. For an OutputType 0 job whose lens span times interlace width exceeds WorkSize, the result is that product. Items with no surfaces, and products of 1<<16 or more, are ignored.